The IPTC fields in the main window lose or misdirect typing in several everyday cases. If I rename the current file in the list and then type a caption, the write goes to the old name and fails. If I delete the current file while a field still holds unsaved typing, the program tries to write to a file that is gone. Text with letters that Windows-1250 cannot hold should be refused with a clear error naming the file, leaving the file untouched. Typing should also be written when the window closes. The crop frame behaviour needs pinning down too.

Today the info panel keeps one `CurrentFile` path, and `FlushIptcEdits` calls `IPTCControlsExit` whenever that path is non-empty and the fields differ from what was loaded. It does not check that the file still exists. `IPTCControlsExit` and `ShowPhoto` each wrap their work in a try block that catches only `FileError`. In `ShowPhoto` the cursor handling is copied into each catch. Anything else that is thrown escapes these handlers. That probably includes a failure to encode the typed text into Windows-1250.

I see three causes. A rename in `TJpegList` never reaches the form, so `CurrentFile` keeps the old name and the next write targets a path that no longer exists. A delete leaves `CurrentFile` pointing at a missing file, and the flush that runs on the next selection tries to write to it. Errors that are not `FileError` have no handler in the form at all.

For the rename, I will connect the list's `FileRenamed` signal to a small lambda. It swaps `CurrentFile` only when the old name matches, so renames of other files change nothing. For the delete, `FlushIptcEdits` will skip the write when `QFileInfo::exists(CurrentFile)` is false, and the unsaved fields go with the file. I could have made the delete command clear the fields first. But the existence check also covers files removed by other means, and it keeps the rule in one place.

For errors, I will add an `Attempt(file, step)` helper instead of widening every try block. It catches `FileError` and uses the path that error carries. It catches any other `std::exception` and attributes it to the given file. Either way it shows `ShowFileError` and returns whether the step succeeded. One edge case matters. `IPTCControlsExit` runs on focus-out with no override cursor, while `ShowPhoto` holds a wait cursor. So the helper restores the cursor and sets it again only if an override is active. `ShowPhoto` still needs the return value, so that it can clear the picture and refit when loading fails. The close path presumably has to flush the fields as well, and I still need to check that the window's close handling does so.

The tests should pin each case down. For closing, I set the caption in `Memo3` with focus and close the form, and the caption must be on disk. For refused text, "Tokyo 東京" in `Edit2` must give exactly one error whose text contains "a.jpg", and the file bytes must equal the original test file. For renaming, after `FinishRename` to "renamed", `renamed.jpg` must exist, typing plus a focus change must raise no errors, and the object name must be in `renamed.jpg`. For deleting, I use two copies, answer Yes, and point the trash at a temp `XDG_DATA_HOME`. After the delete the list must hold one file, `b.jpg` must be current, there must be no errors, and `Edit2` must be empty.

I will also add a UI test for the crop frame, since that behaviour is only checked at the view level so far. A 640×480 JPEG shows at "100%" with "16×16" DCT info, and `JpgCrop` starts disabled. A drag sent to `PhotoView` from (37,50) to (250,131) must give the label "x:32  y:48   208×80" and the geometry "208x80+32+48", and must enable the command. Resizing the form to 1100×760 refits the picture. That must clear the label and disable `JpgCrop` again. The test is skipped when jpegtran is missing.